The rack's locked-step entry point, the one rack sets call while already holding the gate, is named renderLocked. That doesn't match the processOutcome step it belongs to. Rack sets are being moved onto a shared target-set design with process/processOutcome naming. This name should match so callers and readers can pair the locked and unlocked forms.

Today AudioUnitRack::processOutcome tries the gate. If the gate is busy it zeroes the block and returns interleaved::lowBits(channels). Otherwise it calls renderLocked, unlocks and returns the silenced mask. The header also exposes tryLockGate, unlockGate and renderLocked so that rack sets can apply their own silence policy. renderLocked is really "processOutcome minus the gate", but its name suggests a separate render step. The neighbouring target classes are settling on processOutcome and process, with the render gate kept behind a shared set type. Renaming it to processOutcomeLocked makes that pairing obvious. I'm not changing behaviour or the signature, and I'm keeping it noexcept.

The header comment needs to say "processing step", and the definition and the call inside processOutcome need the new name. Any rack-set caller, probably the output rack collection, still needs a look so it calls the new name. Tests only need to keep compiling. Existing coverage of the busy-gate and empty-insert paths, where the empty-insert path returns 0, should stay as it is.